The constant that sets how often the job message watch looks at the print queue again has a name that reads poorly. It should say that it is the pause before the next look, so the polling loop reads plainly and nobody takes the 250 ms for something else.

JobMessageWatch::Watch loops on stopped_.wait_for with a 250 ms timeout held in kLookEvery. Each time the wait ends without stopping_ set, it drops the lock, reads StatusTextOf(job), and calls say_ when the text differs from what was said last. It uses rendering_ when the queue gives nothing. The name kLookEvery is clumsy and says nothing about what the interval is for. The value is the pause between one look and the next, so I am renaming it kLookAgainEvery. The value stays 250 ms and the loop behaves exactly as before.

This is a pure rename. The constant sits in an anonymous namespace, so only this file can use it. I still need to check the rest of the file for other uses, and for comments that mention the old name. The wait_for line gets longer and probably needs reformatting to fit the line limit. A test has nothing new to pin down beyond the existing behaviour: status is re-read about every 250 ms until Stop sets stopping_.